The adapter item tests carry their own copies of the harness helpers: hex parsing of the simulator log, handle lookup, typed get and set, command and variable-request filters, counters of what reached an adapter, and the start-up sequence. Other item tests need the same helpers, and the copies are drifting apart. One check still looks for the whole-group read by matching a hex substring of a log line. Several checks compare one-byte record fields inside tuples, which reads badly when they fail. I want these tests on one shared fixture, checking wire bytes directly, with failures that print plain numbers.

Right now AdapterItemsTest derives from NetWareTest and defines most of its own tooling. There are file-local functions `wide`, `fromHex` and `textOf`. The fixture has `handle`, `portId`, templated `get` and `set`, `commands`, `variableRequests`, `inCount` and `restarts`. `start` gives the world, starts PB, KS and EX, loads the transport, enumerates and registers events. The log filters rebuild bytes by parsing strings after prefixes such as "PB in 83C1 " or "PB in 861C ". `variableRequests` stops short of that and hands back the remaining text. None of this is specific to adapter items. The transport is also gaining NetWare items that are served from the client and from the adapter, and those will probably need the same tests, so one shared base class makes more sense than a second copy.

I'll make the fixture derive from a shared ItemsTest in its own header. That base class has to provide `get`, `set`, `handle`, `restarts`, access to `sim`, and a `startWith(world, pb, ks, ex)` that does everything the old `start` did. It also needs a byte-level `received(id, opcode)` that returns the Bytes each matching request carried. `start` keeps its defaults, including the port bay config and the two profiles, and just forwards to `startWith`. The helpers that can go from here are `wide`, `textOf`, `inCount` and `commands`. Whatever other tests in this file still call has to exist on the base with the same behaviour. Before I delete anything I need to check every remaining use in the file.

`variableRequests` goes away in favour of `received("PB", "861C")`. The retried-set test only compares the last two writes for equality and checks there are at least two, and comparing Bytes gives the same answer that comparing strings did. The whole-group check is the real change. It searched the text for "90 FF", which depends on how the log formats its hex. I'll search the request bytes for the pair `wire::var::kSerialGroup`, `wire::kWholeGroup` with `std::search`. That needs `<algorithm>`. It also ties the assertion to the named constants, which are probably the same 0x90 and 0xFF, rather than to a string in the simulator's log. I'd rather do this than keep a string helper on the shared base, because other tests should compare bytes too.

The tuple comparisons of NETADAPTERPARMS and NETADAPTERINFO fields get a unary plus on each member. Several of these fields are probably one-byte types. A tuple of them then carries character-typed elements, and GoogleTest can print those as characters when an EXPECT_EQ fails. The `+` promotes each field to int, so the tuple types line up with the literal side and a failure shows numbers. In AdapterInfoOfEveryKind the expected-case fields get the same treatment, so both sides are promoted. Scalar EXPECT_EQs such as `parallel.SerialVar6` against 0 can stay as they are.

On edge cases: `received(...).back()` on an empty vector would be undefined. The old code had the same risk with `variableRequests`, and the read before it asserts success. I'll keep it but make sure `received` returns requests in log order, just as `variableRequests` did. The byte search has to run over the payload, not over a parsed prefix, or the group pair might be missed. That depends on how `received` slices each line and still needs a look.

The tests should keep pinning exactly what they pinned before. That covers the field-by-field adapter parameters for each kind, the single whole-group read for the serial port, and identical bytes with an untouched record on a retried set. For the 7390 port it covers the exact Set Parameters bytes. I expect every existing assertion to keep its values. If any expected number changes, that points to a mistake in the move rather than a reason to edit the test.